Preparing an image for the phone is slow and memory-hungry when the source is large. Today each pixel of the chosen source area is turned to grey and blended onto white at full resolution, and only afterwards is the result shrunk to the phone's screen size. A multi-megapixel photo therefore costs far more work than the handful of pixels the phone actually shows. Preparation should scale with the output size, not the input size, while the result looks the same: transparent areas still appear on white, and the grey mapping and dithering behave as before.

In prepared, the code copies the used rectangle, converts it to ARGB32_Premultiplied, and then walks every pixel of that full-size copy. For each pixel it takes qGray, adds 255 minus alpha so transparency blends onto white, and writes the result into an RGB32 image named flat. Only then is flat scaled to targetSize. After scaling, the image is converted again and walked a second time to apply greyTable. So the grey-and-blend pass runs over used.size() pixels, which can be huge compared with the target.

I plan to reverse the order. I will scale the premultiplied copy to the target size first, skipping the scale when the sizes already match, and then do a single pass at target size that blends onto white and looks up the table together. Scaling premultiplied data with smooth filtering is the right order for alpha. Blending onto white and greying are nearly linear in the channels, so averaging before them should give essentially the same result as averaging after them, up to rounding. I prefer this to keeping two loops and just shrinking the first one. One loop writing straight into a fresh RGB32 image also drops the extra conversion and the intermediate flat image. I need to check that scaled keeps a 32-bit premultiplied layout, because the loop reads scan lines as QRgb.

A test should confirm that the output is RGB32 at exactly targetSize, that fully transparent input comes out as the table's value for white, and that opaque input maps through greyTable as before. It should also compare a large downscaled image against the old result within a small tolerance, and cover the case where no scaling happens.